Several test sources no longer match the project's clang-format style. Calls that overflow the column limit are broken in hand-picked places, and one using-declaration is out of the formatter's sort order. Reformat them so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Test behavior must not change.

In this end-to-end hook test file, two `run(...)` calls are wrapped in a way the formatter rejects. The first is the `sh -c` call inside the `commit(name)` helper. The second is inside `ASSERT_EQ` in the `HookManagersE2E` test for plain hooksPath directories. Both put the first argument on the opening line and then spill past the limit or split the trailing `0` awkwardly. The cause is purely mechanical: the code was hand-wrapped, not run through clang-format. The fix is to break right after the opening parenthesis and indent the arguments as a continuation, which is what the formatter emits. I won't invent a different layout or rename anything, because hand-tuning would just drift again on the next run.

The same kind of drift probably exists in the sibling test files too. In the post-commit hook tests, the `using` lines put `HookWay` before `hooks_dir`, out of the formatter's order. In the worktree E2E tests, `run_kolvex` argument lists and the `PATH` setup are wrapped off-style. Those should go through the formatter at the same time. The edits are whitespace-only apart from reordering one using-declaration, so no new tests are needed; the existing suite should pass unchanged, and a clang-format dry run should report no differences.